A custom color space file with a malformed COORDINATES_MIN/MAX-style limit currently fails with whatever std::stod throws, which gives no clear message. Formulas can also be huge, deeply nested or loop-heavy. Bad limits should be refused with a message naming the keyword and piece, and the header should document the formula limits.

Today readSettings turns each min or max piece into a number with std::stod. A piece that is no number, or one out of range, throws std::invalid_argument or std::out_of_range with a library message that does not say which keyword or piece was at fault. The header says only that std::stod's exception escapes. I want a strtod-based reader that keeps stod's reading: leading blanks skipped, the longest number taken, the rest ignored. It refuses a piece with no leading number, and it refuses overflow (ERANGE with a magnitude above 1). Underflow such as 1e-320 should pass unchanged. The error reads "Not a valid limit in custom color space file (<keyword> <piece>)".

The header comment lists the messages loadSettings throws, so I add the new one there. I also document the formula caps the test enforces: 8192 characters, bracket depth 64, 1000 vector values, and 1,000,000 loop iterations per evaluation. testConversionExpressions now checks formulas_->failure(slot) before it evaluates. In loadSettings, if recompiling after a read failure throws as well, formulas_ is reset so the file's own error still reaches the caller. Tests should cover non-numeric and overflowing limits, the underflow case, and nesting of 65 brackets.